When a session is archived, the archive keeps a permanent copy of the receipts it covers, and that copy is never changed. The void-receipt dialog does not account for this today. It will void a receipt even when part of it is already in an archive, so the live books end up disagreeing with the archive. When a receipt opened in the dialog is partly held by an archive, the dialog should say so as soon as the receipt is shown, naming the receipt and the session. Void should stay off, so nothing is voided.

At present the void dialog warns about two situations. An info bar appears when there is nobody to approve, and another appears when a family receipt paid for several people. Neither checks the archive tables. A receipt whose number appears in archived_receipts, linked to a row in archived_sessions, can therefore still be voided. Voiding it would change a record the archive has frozen. I want a third info bar next to nobodyBar and familyBar, exposed as archivedBar so tests can reach it. It should appear when the receipt is shown and keep primaryButton disabled, in the same way the nobody-to-approve case already keeps Void off.

I am choosing to block the receipt outright rather than void only the parts that are not archived, and the test comment states that rule: a receipt is never voided in part. The message has to name the receipt number and the session name, and it should explain why the receipt is blocked. Only one archived_receipts row is needed to trigger this, so the lookup is probably by receipt_no joined to archived_sessions to get session_name. If a receipt's rows ever span more than one archive, the wording will need another look. The voiding path itself should probably refuse such a receipt as well, not just rely on the button being disabled, but that code still needs checking.

The test records a full receipt and inserts an archived session plus one archived_receipts row for that receipt number, using lastInsertRowId for the archive id. It then opens the dialog by number. It checks that the bar exists and is visible, checks its exact text, and checks that Void is disabled. It saves a screenshot and closes the dialog. Finally it asserts that showVoidReceiptDialog returns false and that voided_receipts stays empty.